Opening plain text files often picks the wrong encoding. A UTF-16 little-endian file with a byte-order mark is read as UTF-32LE and comes out garbled. UTF-16 files without a mark whose text is mostly ASCII are read as UTF-8 full of null characters. Both kinds of file should decode as UTF-16 in the right byte order, and the other formats should still be detected as they are today.

In `PlainTextCodec::decode`, the UTF-32LE mark test passes the bare literal "\xFF\xFE\x00\x00" to `startsWith`. That literal is read as a nul-terminated C string, so the test only compares "\xFF\xFE", which is the UTF-16LE mark. Because this branch runs first, every UTF-16LE file with a mark is treated as UTF-32LE and loses four bytes. The UTF-32BE test already passes an explicit length of 4. I will use a `QByteArrayView` with length 4 for both tests, so they are written the same way and the length is clear. The second fault is the order of the checks. `isValidUtf8` runs before `looksLikeUtf16`, and UTF-16 ASCII is probably valid UTF-8, since zero bytes are ordinary code points. So the UTF-16 heuristic never gets the chance to run on the files it was written for.

Moving the UTF-16 heuristic before the UTF-8 check fixes this. The risk is small: real UTF-8 text rarely has zeros in most odd or even bytes. I still need to look at what `looksLikeUtf16` returns for empty or one-byte input. If it returns true there, such input would now be reported as UTF-16 instead of UTF-8. The header comment that describes the detection order needs updating too. Tests should cover a UTF-16LE file with a mark, UTF-32LE and UTF-32BE files with marks, UTF-16 text without a mark in both byte orders, plain ASCII that must stay UTF-8, and empty input.